The setpoint values read from a relay stay tied to the grid after the user switches to another relay, changes the port or line, or disconnects. The value cells then keep their "same" and "changed" marks, and the file compare window keeps comparing against those values, with nothing to show that they came from a different relay. The marks should go away in that case. Each cell's tooltip and the compare window should say which relay the values are from.

Loading, saving and comparing setpoint files can also open their dialogs while a poll exchange is still running. During that time the poll keeps writing the variant row, so the file that gets saved can differ from the one that was checked. These actions should wait until no exchange is running, and the file saved should be exactly the values that were checked.

Right now, after a read in SpeedButton6Click or a read-back in SpeedButton7Click, I store the setpoint image together with a bare timestamp, setpoint_.readAt. markChangedCells compares the grid texts with that image and colours cell column 3 by CellState. compareSetpointFile hands the same image to the compare window. Nothing records which relay the image came from, so a later switch of port, line, bus address or variant leaves marks that claim a relationship which no longer holds. The fix is to replace the timestamp with a provenance record, setpoint_.source. The other file builds that record through freshSource: the current identity, the variant that was actually read, and the read time.

For the variant, I pass in the value from the image itself rather than relying on variantNow_, because the image I just read is the best evidence of which variant it came from. In SpeedButton6Click the size is already checked against kRows, so indexing the variant row directly is fine. In the read-back path I use value(), because I can't be sure the link's image there has every row. The report code that used readAt now reads source.relay.readAt, and that follows from this change.

In markChangedCells the rule is this. When the source is marked earlier and the image isn't empty, Same and Changed cells get no colour, and their tooltip reads "In the relay, %1: %2" with the earlier note and the relay's text. I still want the user to see what the relay held; it just shouldn't be presented as a live difference. The other states keep going through the existing switch unchanged. I guard on a non-empty image in both places because relayChanged only moves the source forward when there is an image. A default source with no image must never produce the earlier wording. compareSetpointFile likewise passes the note to the window's showRelay, or an empty string so the label stays hidden.

The second problem is re-entrancy. SpeedButton9Click, SpeedButton10Click and compareSetpointFile open file dialogs. If one of them runs inside a poll tick's wait, the dialog holds up the exchange. I'm routing them through idle::deferred, the same mechanism the other files now use for exports and the report, instead of repeating the singleShot retry that commissioningReport used to have.

Deferral alone doesn't fix the save. While the dialog is open the poll can still update the variant row. Today SpeedButton10Click validates with Sprawdz(n), which probably reads the live grid, and then calls valueTexts again after the dialog closes. That means the file written can differ from what was checked. I take one snapshot of the texts right after commitOpenEditor, validate that snapshot with parameterInvalid(n, texts), and write the same snapshot. I still need to confirm that parameterInvalid matches Sprawdz's rules exactly, so that the refusal list doesn't change.

Tests should pin down several things. After a read, switching to a different relay identity leaves Same and Changed cells uncoloured, with the "In the relay" tooltip naming the earlier relay. The compare window shows its relay label in that case and hides it when the relay is current. An empty image never shows the earlier wording. Save, load and compare called while an exchange is busy run only afterwards. A variant-row update arriving while the save dialog is open does not change the file written.